When the console was last closed on a monitor to the left of the primary one, its origin has negative coordinates, and the next start should put the window back at exactly that spot. Exiting should keep the stored origin as it is. Users with a second screen on the left expect the window to reopen where they left it.

The app keeps the console's origin in the settings store under Settings/XOrigin and Settings/YOrigin and uses it at the next start. An existing test already requires that an origin lying on no screen, or stored only by half, is not used. What nothing pins down yet is that a negative origin is a real place. On a desktop with a screen to the left of the primary, x is negative, and a check that treats a negative value as "unset" or "off screen" would wrongly discard it. I suspect the present validation may do that, but I still need to read it to be sure. The right test for validity is whether a screen holds the point, as QGuiApplication::screenAt reports, and not the sign of the coordinates.

The new test asserts first that a screen exists at (-1200, 40). It fails clearly with "no screen on the left" instead of passing by accident on a single-monitor setup. It then stores -1200 and 40, runs InitInstance, reads console.pos() and closes the console. It expects the window at exactly that point. After ExitInstance it checks that XOrigin still reads -1200, so saving on exit neither clamps nor resets it.